The test for two processes writing at once only ever writes to HKEY_CURRENT_USER. That hive keeps a write-ahead log. HKEY_LOCAL_MACHINE uses a rollback journal, and nobody checks whether concurrent writers there lose values. The crash test already covers both roots, so the concurrency test should cover both too. Two separate processes each write their own set of values under Software\Concurrent in the chosen root, each value in its own transaction. Afterwards every value must be present, whichever journal the hive uses, and the failure report must name the root that lost data.

Right now TwoProcessesWritingAtOnceLoseNoValue starts two copies of the helper in write-values mode. It gives each one a prefix and a count of 2000, releases them together through stdin, then opens Software\Concurrent under HKEY_CURRENT_USER. It checks that the key holds 2 × perProcess values and that none is missing. The helper hard-codes HKEY_CURRENT_USER in writeValues, so only the write-ahead-log hive is ever stressed. The rollback-journal hive under HKEY_LOCAL_MACHINE locks and recovers differently, and that is exactly where interleaved commits from two processes could go wrong.

The file already shows how to run one test against both roots. KilledWriter is a TestWithParam<const char*> instantiated with "HKEY_CURRENT_USER" and "HKEY_LOCAL_MACHINE". The helper's rewrite mode accepts a ROOT argument and converts it with rootByName. I'll follow the same pattern. I turn the test into a ConcurrentWriters value-parameterised suite and pass GetParam() to the helper as a new ROOT argument placed before PREFIX. On the reading side I use rootByName(GetParam()), so the test checks the same root the helpers wrote to. I'll also move the comment about the two journals up to the first parameterised test. The inline name lambda is about to appear twice, so I'll make it a small shared function, rootParamName, and use it for both instantiations. The generated test names then stay the plain root strings.

The helper must change along with the test. write-values now expects argc == 5 instead of 4, writeValues takes an HKEY, and the header comment and the usage text have to mention ROOT. The argument order is ROOT PREFIX COUNT, which matches rewrite ROOT, where the root is the first argument after the mode. Any other caller of write-values would break because of the new argument count, so I need to look for other uses in the project.

One subtle problem is how the hive folder is found. The helpers inherit QUILLBASE_REGISTRY_DIR from the test, and overrideFolder returns the value unchanged. A relative path would point to a different hive whenever a process's current folder differs, or changes later. So overrideFolder should return an absolute path on each call and leave an empty value empty. After that, the test should show, for each root separately, that both writers' values all arrive with none lost.